Every handler in the web server starts by finding out who is signed in and, if nobody is, returning the refusal (the login form for pages, 401 for the API). Today this check is copied into each route's handler. A new route can easily forget it, and the protocol downloads are wired through a helper of their own. I want the sign-in check to happen in one place that every route passes through, so each handler gets the user it serves and nothing else. Pages, API and protocol downloads must behave as they do now for both signed-in and anonymous visitors.

Right now overview, stationPage, runPage, apiStations, apiRuns and apiRows each take the request, call userOf with their Access kind, and return refusal(request, access) when no user comes back. After that they dereference *user throughout. The protocol downloads go through routeProtocol(suffix, pdf), which probably does the same check inside its own closure. The check appears once per handler, so whether a route is guarded depends on each author remembering it. That is the weakness I want to remove.

My plan is a member template, signedIn, that takes the Access kind and a handler whose first parameter is the user, followed by the route's path arguments and the request. It returns a callable with the shape QHttpServer expects. Registration in routes() then wraps every handler, and the handlers become plain functions of the user. I use std::type_identity_t on the handler parameter so that Response and PathArguments are deduced only from explicit template arguments, never from the lambda. Deducing from a lambda into std::function would fail. Some routes return a QFuture, since protocol becomes an asynchronous QFuture<QHttpServerResponse>, and for those the refusal has to come back wrapped. A small static helper, ready, turns an already-built response into a finished future, and an if constexpr picks the right path. Because the template body uses QHttpServerResponse by value, its forward declaration no longer works and I need the real headers, along with QFuture and type_traits.

The handlers that don't read the query drop the request parameter altogether: overview, stationPage, apiStations and apiRuns. runPage and apiRows keep it for the paging query. protocol no longer needs a user at all, and routeProtocol goes away, so its call sites in routes() have to be rewritten. Tests should cover two things. An anonymous request to a page gets the login form, and to an API or protocol URL gets 401. A signed-in request still gets the same pages, JSON and files, with the user's name shown where it was shown before.